When the only optical drive exists but the user has no permission to open it, the program claims "No DVD-RW drive found." and exits. That misleads the user into thinking the hardware is missing. The program should instead name the drive it cannot use and say how to fix it, for example by joining the cdrom group.

Today ScanDrives sets DriveFound whenever DeviceFinder lists any device. Judging by the new OpenProblem field the scan will read, the finder probably can list a drive it failed to open, together with the reason. If so, the current count treats an unopenable drive as usable. On a machine whose only drive has no rights, the wording on the way out also ignores that reason. I will count only items with an empty OpenProblem as usable. I will keep the first non-empty reason in a new NoDriveText member, and have the DiscMessage handler show that text in place of the generic message when it is set. The later loop that sets AllDrivesEmpty and AudioDiscFound must skip problem drives too, or an unopened drive could count as holding media. A drive counts as found as soon as one item is usable, so a mix of working and broken drives still starts normally.

The window test should use the replay seam to serve one drive, /dev/sr-replay1, that fails with EACCES. It should check that the window closes with exactly one box that names that drive and the cdrom-group fix. The exact wording probably comes from the finder, so that side still needs a look.